All the recording, preview and startup parts share one catch-all state object. It mixes what a report records (margins, headers, footers, page counts, pending item flags, pending props) with how the preview shows it (zoom, centring, margin indexes, stored definitions). Nothing stops the recording code from reading or changing view settings, and the page-number line, page-break limit and drawing surface are loose fields that anyone can set. The recording side should see only report state, the preview side should hold its own view state, and page output must not change at all.

Today PageRecorder takes the shared ControlState as m_state and reaches into it for everything. That includes the drawing surface pointer, the page-number line (m_state.props.currentYofPageNumber) and the break limit (m_state.breakLimit). PreviewStartup writes zoom flags, margin indexes and definitions into the same object, and PalvexPrivate::build() hands that one object to every component. Because of this the recording code compiles against preview concerns, and three values that always describe one page geometry are spread over separate fields with no single owner.

I am splitting the state in two. Report-side data goes into a ReportState that the recorders hold as m_report. View-side data (zoom, pagesCentred, marginIndexes, definitions) goes into a PreviewState held as m_view. Components that need both, such as PreviewStartup, PageRenderer, Navigation and PreviewController, get both. PageRecorder only needs the report side, so it includes recording/ReportState.h and no longer includes ControlState.h. Most of this file is a mechanical rename from m_state to m_report: header and footer lookups, margins, pending flags, props, page counters, pageIndex and lastPageIndex.

The one real design choice is the page-line values. I could move surface, currentYofPageNumber and breakLimit into ReportState unchanged. But they describe one thing: where lines are drawn and where the page ends. I am grouping them in a lines member. surface() reads from it, checkMin1, checkMin2, FinishPage and PrintFooters call pageNumberLine() and breakLimit(), and build() calls m_report.lines.drawOn(m_pic) where it used to assign the raw pointer. Leaving them as public fields would keep the current problem, where any component can overwrite the break limit alone. Keeping currentYofPageNumber inside props would also keep a geometry value in the bag of host-visible properties. PreviewStartup::sizePage computes pageNumberY. I still need to check how that value now reaches the lines object, and whether breakLimit is set in the same step, so the two cannot drift apart.

The edge cases are behavioural, and I want none of them to move. surface() must still raise Status::BadFileName when no surface is attached, because that is how a closed preview shows up. checkMin1 still breaks when CurrentY is greater than breakLimit minus reduceTwips. checkMin2 still breaks only strictly between breakLimit and the page-number line. FinishPage still places the rule at pageNumberLine minus the rule's text width minus RuleGap, and still raises Overflow at the int16_t maximum footer count. In printPage, the reset of CurrentY to the top margin and of CurrentX to 0, and the gtAfterPage handling, are kept exactly as they are.

Other code has to follow. ItemWriter, TextRecorder, GraphicsRecorder and PropertyRules switch to the report state. PreviewStartup, PageRenderer, Navigation, PreviewController, PageCentring, OptionPanels and Search get the new constructor arguments, and the onBackColor callback writes to the report props. Every remaining reference to ControlState needs a sweep. I also need to settle which side owns each field that is used on both sides. The split in startup suggests margins and savedMargins stay with the report, while zoomFactor and pagesCentred go to the view.

Tests should show that output is unchanged. Recording a multi-page report must give the same page breaks, the same pageIndex entries, the same footer page numbers and rule position, and the same lastPageIndex as before. A test should check that checkMin2 does not break exactly at the break limit or at the page-number line. Calling any recorder operation after the preview's surface is detached must still raise BadFileName. And a header or footer number outside its valid range must still raise SubscriptOutOfRange.